The run window's captioned tool buttons are shown with text under an icon, but nothing checks that each button actually has an icon. A button with a missing or unloadable picture would slip through the tests unnoticed. Every captioned button should carry a non-null icon.

Right now the test opens the run window, confirms its frame sits at the top left, and loops over every QToolButton found under m_run. It only checks that each one uses Qt::ToolButtonTextUnderIcon. That style is meaningless if the icon is empty: the button would show a caption over a blank space. A broken resource path or a renamed image would leave the icon null, and the current loop would still pass. So I want the same loop to also assert that b->icon() is not null.

I'll turn the single-statement for loop into a braced block holding both checks. I'll use QVERIFY2 with the button's objectName as the message, so a failure names the offending button rather than just reporting a false condition. Buttons without an object name would give an empty message, but the failure still fires. This probably also needs a look at whether every button here really is meant to have a picture. The existing comment, "captioned pictures", suggests they are.